The mesh reprojection path computes source coordinates for a whole run of pixels in a row at once, but it then hands them to the sampler one pixel at a time. Samplers that could process a contiguous run more efficiently, for example vectorised or with shared setup, never get the chance. The mesh path should let such samplers take the whole run, and other samplers should behave exactly as they do now.

In meshRow, each cell fills px and py for n pixels by multiplying X and Y by inv. Then a plain loop calls sampler.S::sample(px[i], py[i], target<T>(row, c + i, length)) for each one. The batch of coordinates is already there, but a sampler can't consume it in one call, so any per-run optimisation is impossible. I want a sampler to be able to opt in by providing a member named sampleRun that takes the coordinate arrays, the count, the row, the starting column and the length. I'll detect it at compile time with a void_t trait on &S::sampleRun and dispatch with if constexpr. That keeps every existing sampler compiling and behaving identically, without a common base class or any runtime cost. The fallback loop has to use column + i and the same target<T> call as the current code, so that multi-band layouts still index correctly.

One edge case is an overloaded or templated sampleRun. Taking &S::sampleRun would be ambiguous there, and the trait would quietly fall back to per-pixel sampling, so samplers should declare a single non-template sampleRun. I'm keeping the qualified S:: call to avoid virtual dispatch, as the existing code does. A test should check two things: a sampler without sampleRun produces identical output, and a sampler with it receives the same coordinates and column offset for each cell run.